The game can tell a player nothing when they are stuck. Today the board only shows the pointer's tint, the keyboard cursor and a refused number's clash. I want a hint, asked for with H or from the options menu, to be drawn on the board in its own colours. It should show the cell to fill, tint the hexagons that force that cell, and ring the numbers that prove the step. When the player has wrong numbers, those should be ringed in the clash colour instead. Cells a hint revealed should keep a faint ring, so the player can tell them from their own work.

Today the board painter builds a single TintedCells from `state.tintedCell`. That is the cell under the pointer plus its peers, held in a fixed array of one plus kMaxPeers entries with a count beside it. drawTint and drawMarks both fill and halo it in kTintFill, which is hard-wired. drawCursor always strokes kCursorColour. drawClash draws the hexagon outline and then the ring round the peer's number inline. None of this can carry a second meaning such as "these hexagons force this cell".

The shell now fills `PaintState::hint` with a cell, a list of touching-list entries, the cells to ring and a wrongNumbers flag. It also fills `PaintState::revealed`. The painter has to draw all of it. For the tint, I let a hint's hexagons take the place of the pointer's tint rather than layering both. Two tints over the same triangles would muddy each other, and the hint is what the player just asked about. So TintedCells gains a second constructor that takes the hexagon indices. It looks up each label in `grid.touchingList()`, takes its corners through `cornersOf`, and keeps those `findCell` resolves to a cell. A null label is skipped, and so is a corner that finds no cell (0). Hexagons share corners, so I skip cells already present. The number of cells is no longer bounded by kMaxPeers, so the storage becomes a vector. TintedCells also carries its colour, so drawTint's brush and drawMarks' halo read `tinted.colour()` instead of kTintFill. On rules screens it stays an empty kTintFill tint, as it is now.

The ring round a number already exists inside drawClash. I pull it out as ringNumber, taking a colour and a width, so the clash and the hint draw the same shape at a radius of `numberHeight * 9 / 20`. It keeps the range check on the cell. drawCursor gets a colour parameter that defaults to kCursorColour. The hint's cell is then outlined exactly as the cursor is, with the same white core, but in kHintColour. A new outline style would clash with the comment's promise that no selection outline or mesh line looks like the cursor. The new palette entries kHintFill and kHintColour are pale and dark greens, so they stand apart from the pointer's blue and the clash's red.

drawHint runs after the cursor and the clash, and only in play. It gives revealed cells a thin ring at half the selection width, but at least 1. It draws that ring only while the cell holds a number, since an undo can empty a revealed cell and a ring round nothing would mislead. It rings `hint.ringed` at full width, in the clash colour when wrongNumbers is set and in the hint colour otherwise. Then it outlines `hint.cell`. For a wrong-numbers hint the shell passes cell 0, and drawCursor's range check makes that draw nothing. An empty hint draws nothing at all, because its lists are empty, its cell is 0 and the tint falls back to the pointer.

Other changes go with this. The shell has to fill PaintState and dismiss the hint on move and minimise. The session keeps revealedCells, clears it when a grid loads or returns to its givens, and saves and restores it around the rules pages. The palette and the menu entry need updating too. All of that is being handled alongside this.

A test should check several things. A hint with hexagons tints exactly the union of their corner cells, without duplicates, in kHintFill, and the marks' halo matches. With no hint, the pointer's tint and colour stay as they are. A wrong-numbers hint rings in kClashColour and outlines no cell. A revealed cell that is empty again gets no ring. Rules screens show none of it.